Two test files each define their own local helper that turns a QImage into PNG bytes. The helper is identical in both and has the same name in both. I want one shared helper that both test files use, so the test suites do not carry duplicate code that can drift apart. More tests need PNG bytes now: page states are moving to a new stored form, and tests must still check that a state given as a PNG reads back. The window tests' behaviour should stay exactly as it is.

The window test file currently defines a free function `png(const QImage &)` that saves the image into a QBuffer as PNG and returns the bytes. The test for refused books uses it to build a cover and pages for BookFile::assemble, and to make a damaged page by truncating real PNG bytes to 60. The books-folder and page-pictures test file has the same function under the same name. Two non-static definitions with the same signature in the same test binary could probably clash at link time. Even if they do not, the duplication is pointless, and the page-pictures tests are about to use PNG bytes more: encodeState will pack pixels into runs instead of writing a PNG, and decodeState should still accept a PNG state.

So I will move the helper into a shared test header that provides `pngBytes`. I rename it rather than keep `png`, because the longer name says what it returns and does not read like a format constant. In this file I include the header, delete the local definition, and replace every call, including the truncated-damage case. I leave the QBuffer include alone, since other code in the file may still use it. That needs a check.

Nothing about behaviour should change. The same images encode the same way, so the refused-book test must still report "Image 1 of 1 cannot be shown." for the truncated page, and it must still refuse the other books. The other test file makes the same switch. The header itself probably needs to be inline or header-only so that including it in two translation units does not bring the link clash back.